The NPUData request that the out-of-memory tests drive builds its input, and uploads it to the accelerator, only once, when the request is made. Memory that runs out during the upload, or while the output comes back to the host, is therefore never tested, and every run shares one input. Each run should start from fresh host input and return host output, with both moves counted in the request's own status. The check for an out-of-memory status should also be shared by other tests.

Today npuDataRequest calls target.input(values, upload) when the request is built, and the lambda captures the resulting NPUData by copy. Every run reuses that input. The move onto the accelerator happens before any window where memory runs out, so its allocations never fail under the test. Inference reads the input where it already sits, and the output is read with ResidentModel::valuesOf without first being brought back to host memory. I will capture values and upload instead. Each run makes the input in host memory before the call, so building it is not counted as part of the request. Inside the call, the input is moved with implOf(inputs[0]).launch(target.accelerator) only when upload is set. A failed launch returns its own status before inference runs. After inference succeeds, implOf(outputs.at(0)).cpu() brings the result home, and its status becomes the call's status. I could call target.input(values, true) inside the call instead, but that gives no status for the move, and one failed run could then leave a half-moved input for the next.

The status helper outOfMemory, which accepts BadAlloc and the two Driver_FailedToAllocate statuses, moves into this shared file, and the test file drops its own copy. Tests should show that, with memory running out at each allocation, the uploading request ends with one of those statuses and not a crash, and that the next request returns correct host values.